The Wayland layer show and the Qt show each carry their own copy of the code that writes the BRELINDE_FRAME_LOG lines. The timestamp-plus-word format has to match exactly, because the benchmark reads both logs. Two copies can drift apart, so the format should be written in one place that both shows use.

In the layer show file, FrameLog is a small class local to that file. It opens the path in append mode and closes the file in its destructor. Each Line call takes CLOCK_REALTIME and writes the seconds, then the nanoseconds zero-padded to nine digits, then a space and the word, and flushes. If the open failed, Line does nothing. The Qt show has its own FrameLog, a QObject with a private Line that formats the same way. I am moving this into a shared FrameLog in platform/posix/FrameLog.h. The Qt class becomes PaintLog, which wraps one. The layer show then just includes the header and drops its local class and the <ctime> include.

The layer show's callers use the constructor taking a path and Line with a std::string. The shared class probably needs to keep both, and it should still do nothing when the file failed to open. PaintLog also calls an Open() check, so the shared class has to provide that. A test should create the log on a temp path, write a line, and check for the nanosecond prefix and the word. It should also check that a path that cannot be opened writes nothing and does not crash.